Two test suites, the HTTP client tests and the request-execution tests, each stand up an untrusted TLS peer to check that a self-signed certificate is refused. Each does it with its own near-identical copy of code that runs the openssl command line, loads the key pair, binds a loopback listener and runs a handshake thread. The copies have already drifted: one checks the handshake result and the other ignores it. The setup should live in one shared test helper. Both tests should check the same thing: that the client rejects the certificate and the peer never completes a handshake.

Today each "RefusesAnUntrustedCertificate" test creates a TestFolder and shells out to openssl req to make a prime256v1 key and a self-signed certificate. The certificate has CN and subjectAltName set to 127.0.0.1. Each test then loads the pair into an SSL_CTX, binds a socket to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. A thread accepts one connection and runs SSL_accept. The execute test stores the SSL_accept result in `accepted` and expects it to be at most zero. The client test discards the result, so it never shows that the server side failed. The execute test also pulls in arpa/inet, netinet/in, sys/socket and openssl/ssl only for this setup, and the client test pulls in openssl/ssl for it.

The duplication is the real problem, and the drift proves it. Two copies of roughly forty lines of socket and OpenSSL plumbing will keep diverging, and a third TLS test would mean a third copy. I want a small helper in the shared testing area, next to test_folder, probably named `testing/tls_peer.h`, with an `UntrustedTlsPeer` type. It does the certificate generation, the context and listener setup and the cleanup. It offers `ready()` so a test can ASSERT on setup. It offers `url()`, which returns the https loopback URL with the chosen port. It offers `AcceptOne()`, which accepts a single connection, attempts the handshake and returns whether it completed. Both tests then read the same way: create the peer, assert it is ready, run AcceptOne on a thread, send, join, and expect the handshake not to have completed.

I keep the error reporting as a `ready()` flag instead of throwing or asserting inside the constructor. gtest's ASSERT macros only work in void functions, so the test body should do the asserting. The destructor has to close the listener and free the context, replacing the manual close and SSL_CTX_free calls that currently run only when no earlier ASSERT has returned. In the execute test one peer serves both loop iterations, for followRedirects true and false. That means the listener must stay open across calls and AcceptOne must be callable repeatedly. Each call handles exactly one connection, which matches the client making one connection attempt per Execute. The flag `completed` starts as true, so if the thread never sets it, the EXPECT_FALSE fails instead of passing by accident. If accept itself fails, AcceptOne should return false, as the old thread did by returning early.

What else has to change: the helper needs a build target that links OpenSSL and depends on test_folder. Both test targets need to depend on it instead of on test_folder directly. The now-unused includes come out of both files, though unistd.h stays in the execute test because other code there may still use it, which I'll check. The client test may still use sockets elsewhere, but it includes no socket headers directly, so only openssl/ssl.h comes out of it.

The tests keep asserting what they asserted before. For the client, errorKind is kTls, the message mentions "certificate" and the status is 0. For execute, the status is ok with error kRequestFailed and a result status of 0, for both redirect settings. Each test now also pins down that the peer's handshake never completes.